A 1-bit BMP with a black-then-white colour table currently loads as a negative: bit 0 reads as white. Nearly every writer, Pillow included, produces that table, so such files should read as written, with bit 0 black and bit 1 white.

The loader's old rule for a two-entry black/white table treats it as an exchange. Bit 0 reads as 255 whichever order the table is in. That inverts any file whose table lists black first, and black first is the common layout. The reader is meant to change so that it follows the table: index 0 reads black when entry 0 is black, and white when entry 0 is white. The Pillow comparison test has a 1-bit case that builds its expectation from the raw bits. It currently pushes 0 for a set bit and 255 for a clear one, which matches the inverted behaviour. It has to flip to 255 for a set bit and 0 for a clear one, and the comment should say that Pillow's table is black then white.

I'm keeping the test's expectation computed from the bits rather than hard-coding pixels. That way it checks every pixel Pillow wrote, with the same row stride of (w + 7) / 8 bytes. The other tests cover both table orders at 1 and 8 bits, and an indexed black/white image written and read back, plain and RLE.